Starbox ignores most of its command line. Asking for help or the version gets no answer, a mistyped option is not reported, and saved reading files named on the command line are not opened. A second start should pass its files to the Starbox already running. The help and version answers, and the error for a wrong option, must work without a display.

At present main checks DisplayAvailable, builds the QApplication and calls RunStarbox with no arguments. The only option it honours is "--screenshot FILE", which it finds by searching QApplication::arguments for that word. So --help, --version and wrong options all need a display before anything can happen, and file arguments are dropped. I plan to parse the arguments in a short-lived QCoreApplication before the display check. That object only needs the name and version, so the naming moves out of ConfigureApplication into its own function that both code paths call. Help and version print to stdout and return 0. A refused option goes to stderr and returns kUsageError. Only a real run goes on to the display check.

One edge case is Qt's own options such as -platform xcb. They are still in the argument list at parse time, so the parser has to accept them, hidden from the help and taking a value where Qt expects one. Single-dash words must also parse as long options. RunStarbox then takes the parsed line. Its other caller, which runs a child, passes an empty one. A second instance started with files hands them over, and files that arrive while the update reminder is showing wait until the main window exists. Tests should check that help and version work without a display, that "-platform NAME" is accepted, that unknown options are refused with the usage code, and that files and --screenshot come through.